The reader tests read a window's pixels back through a helper that lives privately in one test file, so other test files cannot compare what a pane or the menu bar draws without copying it. That helper also never checks whether the memory DC, the DIB section or its bits were created. A GDI failure would make it read through a null pointer or free handles that do not exist, and crash the test run. Pixel readback should be one shared test utility that other tests can call. It should return an empty result when GDI fails, not crash.

Today the test file has a local `Pixels(HWND, const RECT&)`. It takes the window's DC and makes a compatible memory DC. It builds a top-down 32-bit DIB section (negative height) on that memory DC, selects it, and BitBlts the rectangle from the window DC. After `GdiFlush` it copies w*h 32-bit values into a vector, then releases everything. For an empty or inverted rectangle it returns an empty vector. Two tests use it. `WheelMovesThePaneUnderThePointer` compares a pane's contents before and after wheel scrolling. `NoneLeavesTheMenuBarUntouched` checks that closing the bottom pane leaves no drawing over the menu bar.

There are two problems. First, the helper is file-local, so any other test that wants to check rendering would have to copy it. Second, nothing is checked: if `CreateCompatibleDC` or `CreateDIBSection` fails, `bits` stays null and `out.assign` reads from a null pointer. `DeleteObject` and `DeleteDC` then run on null handles. On a headless or resource-starved test machine that turns a test failure into a crash.

I'll move it into the shared test support code next to `ScrollBarValues` and `MenuItemChecked`, and declare it in the shared test header. The name `Pixels` is too generic for a shared header, so it becomes `WindowPixels`. The header comment should say what it returns: 32-bit pixels, row by row, empty for an empty rectangle. The header then needs `<vector>`, since it now names `std::vector<uint32_t>` in a declaration. I considered a gtest fixture method, but these are plain free helpers in that file already, so a free function fits. Within this file, I delete the local definition and rename the five call sites. `PaneRect` stays local, since it is only about panes in these tests.

While moving it, I'll harden it. The copy, the BitBlt and the select/restore happen only when the memory DC, the bitmap and the bits pointer are all non-null. The bitmap and the memory DC are each freed only if they exist. `ReleaseDC` always runs, because `GetDC` was called. I'll set `biCompression = BI_RGB` explicitly even though zero-initialisation already gives that, so the intent is readable. I'll also create the DIB section against the window DC rather than the memory DC. With `DIB_RGB_COLORS` the source DC hardly matters, but this avoids depending on the memory DC having been created. The empty-rectangle early return stays before any DC is taken.

One edge to note: on failure the function returns an empty vector, the same as for an empty rectangle. An `EXPECT_EQ` between two failed reads would then pass vacuously. That is a weakness of the tests rather than something to fix here. Callers who care could assert the vector is non-empty, and I may add that in the wheel test later. Rows come top-down because of the negative height, which the header comment's "row by row" reflects.

Behaviour for the existing tests should be unchanged. The wheel test should still see the pane's pixels differ after one notch and match again after three thirds of a notch back. The menu bar test should still see identical bar pixels after `CMD_BOTTOM_NONE` and a forced redraw. Running both tests after the move is the check. Probably every test source that used `Pixels` is this one file, but I'll grep the project to confirm no other copy or caller remains.